The chart data for a run always recomputes the observation curves and the profile, even when the caller already has them, for example from a run that also records whether values exceeded the thickness or dewatered the aquifer. I want a caller to be able to hand its already computed curves and profile to the chart so the work isn't done twice.

Right now curvesData(inputs) calls observationCurves(inputs) itself when there are observations, and profileAlong(inputs) when a ProfileLine is set. It then adds the schedule marks and the profile title. Curves are now costlier, with refined times after each schedule change, and the run may already have produced both with ThicknessReached filled in. So computing them a second time here wastes work and could drift from what the run reported. I'll add an overload that takes the ObservationCurves and the vector of ProfilePoint by value and moves them in. The existing one-argument form becomes a thin wrapper that computes them and forwards, so current callers keep working.

The wrapper must still pass empty ObservationCurves when there are no observations. One edge: the wrapper calls profileAlong unconditionally, even without a ProfileLine. That profile is then dropped. I should check profileAlong copes with no line, or guard the call. The header needs the new declaration. A test should check that both overloads give the same curves, marks and profile, and that no profile is set without a line.